Call-history findings always name their source as the generic "call history", so a reader can't tell which database file the results came from. Findings should instead name the actual store: CallHistory.storedata for the newer record layout and call_history.db for the older one.

Right now ParseCallHistory opens callDbPath through TableReader::OpenDatabase with the fixed label "call history". It then records the chosen CallTable variant and scans either ZCALLRECORD or call. The label is probably what findings carry to identify their source. A fixed string hides which layout was parsed, even though the function already knows from `table` which file that layout belongs to.

I'll derive the label from `table` the same way the scan already picks its table name. kCallRecord maps to "CallHistory.storedata", anything else to "call_history.db". That keeps the label and the scanned table consistent. I'm not naming findings by callDbPath's filename, because files may be copied or renamed, and the label should name the store kind. I still need to check that OpenDatabase accepts a string_view and doesn't hold the pointer past the literal's lifetime (literals are fine). I also need to update tests or fixtures that expect "call history" so that findings carry the per-layout label for each variant.